When the serial line hangs up in the middle of an exchange, the library busy-loops until the answer wait runs out. The line might be an unplugged adapter, or a pty whose other side has closed. A backup command whose far end acknowledges and then drops the line still fails after its usual 3 seconds, but for that whole time it burns a CPU core. A hung-up line should behave like a silent one: the wait takes the same time, the call returns the same failure, and the processor stays nearly idle.

The read loop in PosixSerialLine polls the descriptor until the deadline, or until the gap after the last byte has passed. When poll reports readiness without POLLIN, which is how a hang-up shows, the loop breaks at once and returns whatever it has, so "hang-up reads as silence" holds only for the result. A read that returns 0, or that fails with anything other than EAGAIN or EINTR, also breaks at once. A hung-up line reports on every poll, so the caller gets a short read immediately and probably just asks again. The answer wait becomes a tight loop that lasts the full timeout. One more case spins too: a failed poll with an errno other than EINTR falls through to continue and polls again right away.

I want the fix inside the read itself rather than in each waiting caller. Every caller already treats a short read as silence, so the simplest way to make silence take its time is to make it take its time at the source. When the line is gone, I sleep until the same `until` that the poll would have waited for, then break. With no bytes yet, `until` is the caller's deadline. After some bytes, it is the earlier of the deadline and `lastByte + kSerialReadGap`. That keeps the timing a caller sees identical to a line that merely went quiet. I'll add a small `sleepUntil` helper on top of `PosixClock` for this. I'll also fold the failed-poll case into "gone", so it stops spinning as well. A plain timeout with `ready == 0`, or EINTR, still just loops to recompute the remaining time. A read that returns EAGAIN or EINTR after POLLIN still counts as not gone and retries.

The fake-platform tests run on virtual time, so they cannot show this. It needs a test on a real pty. The test opens a pty master and points MOVAR_COM1 at the slave name. A thread plays the far end: it reads until it has heard more than `link::kPreambleSize` bytes, and sends 0x06 once the preamble is complete. It then closes the master, so the library sees the hang-up at the first byte of its block.

The test calls `_ZWBACKUP(1, 1, 9)` and checks three things. The result must be 1. The wall time must be strictly over 3 s and under 4 s. The calling thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID, must stay under 0.2 s. The CPU bound catches the spin, and the wall-time bounds show the wait is neither cut short nor stretched. The far-end thread has its own 5 s deadline, so a stalled library cannot hang the test. The test needs link/handshake.h for the preamble size, plus the POSIX headers for the pty, poll and thread CPU clock.